The recorder-start tests carry more scaffolding than they need. The setup that gives a job system audio replaced by the application's audio takes the fake state but never uses it, and the helper that makes the n-th stream refuse a step exists for a single loop, far from where it is used. It also takes the fake's state mutex itself. As the fake no longer expects tests to do that locking, this is noise. The cases should read directly where they are checked, and keep covering both streams refusing either step.

Today kApplicationAudio is a Script, a lambda taking fake::State and Options, although it only sets systemAudio and audioApps on the Options. The failing(n, step) helper wraps it. It installs a prepareStream hook that takes a std::lock_guard on fake::stateMutex(), checks whether fake::state().streams has reached n + 1 entries, and sets the given member pointer to "Refused.". The only caller is the nested loop over addOutputError/startError and n in {0, 1}. The "No list." case also calls kApplicationAudio with a State it ignores.

I'm turning the audio setup into a plain withApplicationAudio(Options&), so it says what it touches, and I'm building the refusing script inline inside the loop, next to a comment naming which stream is which. I'm dropping the lock in the prepareStream hook. The timeline and race tests are shedding their own stateMutex guards in the same sweep, which probably means the fake now serialises access to its state itself. I should still check how prepareStream is invoked, so the hook reads streams.size() safely without taking the lock. If the fake calls the hook while holding that mutex, the old guard could even deadlock, depending on the mutex kind. Keeping failing() as a named helper was possible, but one use doesn't justify it.

The lambda captures n and step by value, and the inner hook does too, because it runs later, when the stream is prepared. The expectation must stay "thrown: Refused., 2 writers" for all four combinations, with n streamed into the failure message. The "No list." case must still produce "thrown: No list., 2 writers". The output directory should still end up empty.